The test-facing query surface of the headless runtime is cluttered. Window and control visibility are asked through two separate `isShown` overloads, and it offers a list of open windows. Visibility should be one query with the control optional, and the open-window listing should go.

Right now `isShown(window)` checks that the window is open and its `visible` flag is set. A second overload, `isShown(window, control)`, looks the control up, throws `std::logic_error` ("no control is called …") when it is missing, and otherwise returns `model_.shown(*w, *c)`. Keeping two overloads means two declarations and two bodies that must agree on what "shown" means for the window itself. `openWindows()` copies every name from `model_.windows()`. It overlaps with `isOpen` and with `modalStack`, so it is probably dead weight for tests.

I'll fold the two queries into one signature with `control` defaulting to empty and delete the one-argument body. The remaining body must treat an empty control as "just the window": return false when the window is not open, return its visibility otherwise, and never do a control lookup that would throw. That part of the body still needs a look. Existing `isShown(window)` calls keep compiling. Any `openWindows()` caller has to move to `isOpen` or `modalStack`, so I'll search for them. The header comment on `modalStack` also needs narrowing.

Tests should pin down four cases:
- a closed window reports not shown;
- an open but hidden window reports not shown;
- an open visible window reports shown;
- an unknown control name still throws.